The conversion kernel source and several neighbouring files do not match the project's formatting style. Function bodies open their brace on a line of their own, some single-statement loops are squeezed onto one line, and a few lines run past the column limit. Other files put case labels flush with their switch and stack several statements on one line. I want these files brought into line with one consistent style, with no change in behaviour, so that the formatter stops flagging them and later diffs show only real edits.

The kernel file holds small templated loops: signExtendStored, rescaleWord, floatToFloat, floatToUnsigned, subtractOutputOffset, unsignedToFloat, signedToFloat, the rescaling and offset variants, fromBoolean, toBoolean and copyBytes. Each of them opens its body with a brace on its own line after the signature. Three loops, in unsignedToFloat, fromBoolean and toBoolean, put the loop statement on the same line as the for header. Two lines are too long: the signExtendStored signature and the assignment inside subtractOutputOffset. Two of the neighbouring files have the same brace habit. Two of them also put case labels at the same indentation as the switch, and all three pack "case X: statement; return ...;" onto single lines, as in storeAsType, trueValueFor and elementPattern.

All of this is layout drift, not a defect. The fix is to apply the project's formatter style as it stands. Opening braces go on the signature line. Case labels are indented one level inside the switch. Each case body goes on its own lines, with the break or return on a separate line. A loop body never shares the line with its for header. Anything over the column limit wraps. I am not writing a new style here, only making these files match the one the formatter enforces, so running the formatter over them is better than editing by hand. Hand edits would probably miss places or pick different wrap points from the ones the tool chooses, and the next run would then churn them again.

The wrapping needs a check afterwards. The signExtendStored parameters continue aligned under the opening parenthesis. In subtractOutputOffset, the right-hand side of the y[i] assignment moves to its own line after the equals sign, because the formatter cannot fit it behind "y[i] =". The trueValueFor signature in the other file stays on one line, because it still fits with the brace appended. I need to confirm that no wrap splits a template argument list or a cast in a way that reads badly. If one does, I will tidy the expression rather than fight the tool.

Nothing semantic may move. The loop bodies, the masks and offsets, the restrict qualifiers, the memcpy guard in copyBytes, and the fallthrough from Kind::Double into Kind::ScaledDouble in storeAsType all have to stay exactly as they are. The fallthrough is the one spot where reformatting a switch could go wrong: the two labels must stay adjacent, with no statement between them. The same care applies to the nested switch on SS_INT8 through SS_UINT32. Its default must still return false, and the outer Kind::Integer case still has no break after the inner switch, the same as before.

Other source files probably carry the same drift, and this is the moment to sweep them all at once rather than leave a mix. Whether the repository ships a formatter configuration or a CI format check that needs its settings confirmed still needs a look. If a check exists, it should pass on every touched file once the sweep is done.

For verification, the existing conversion tests should pass unchanged, since every kernel computes the same results. A check that the object code for these translation units is unchanged would be the strongest evidence, if the build makes that easy. Beyond that, a formatter dry run that reports no changes on these files is what pins the result down, and that is the thing to keep enforcing from now on.